Game steps are timed only by sleeping on the clock, and the frame is presented after that wait. Where the display's refresh rate divides evenly by the room speed and sync is wanted, steps should line up with the refresh so motion stays smooth without tearing. Fast mode should stay unpaced.

Right now the game loop keeps a running `frame` timestamp from `clock_.Microseconds()`. It sleeps for 1000000 / speed minus the time already spent, clamped to the range 0 to 1000000, and only then calls `PresentFrame`. So presenting adds its own delay to every step. Nothing ties presents to the display's refresh, because vsync is never turned on or off here. I want that timing to live in one object the loop owns, a `CStepPacer` built from the same `IClock`. The loop will expose it through `Pacer()`, and the runner can hand it the display frequency, the synchronise choice and a callback that switches the window's vsync.

The order of present and wait then depends on whether vsync is in use. With vsync, the loop waits for the step and then presents, so the present lands on the refresh. On the clock alone, it presents first, and the time that takes counts as part of the wait. The fps sample moves to after the wait. The runner skips the display setup in fast mode, and probably when there is no game window. Tests should check a speed that divides the refresh rate, one that does not, and a changing speed.